The settings file that holds the session cookie is created owner-only, but the folders it sits in are created with whatever the umask allows. Under a permissive umask, other users could write to the folder and replace the cookie's file. Every folder created for the settings should be owner-only, whatever the umask.

Today prepareOwnerOnlyFile opens the file with S_IRUSR | S_IWUSR, so the file is fine. The folders come from QDir().mkpath, though, and mkpath leaves their mode to the umask. With umask 0 they end up open to everyone. Whoever can write to the folder can swap the ini for their own. I will walk up from the target folder to the first existing ancestor and create each missing level with mkdir(S_IRWXU). Since the umask can only narrow mkdir's mode, a chmod right after makes each folder 0700. Folders that already existed keep their mode. The exception is the settings folder used by DefaultsStore::standard(), where I also chmod that folder itself to 0700, because an older version probably left it open.

The test sets umask(0), writes a cookie through a DefaultsStore under a fresh config path, then restores the umask. It expects both the Korvane folder and the config folder to be 0700 and the ini to be 0600. This pins down that every created level is covered, not just the last one.